When the office exports attendance data or saves a 出勤簿 PDF, the save location offered is the application's hidden data folder, where staff can't easily find their files afterwards. The offer should be the folder they last chose for such a file. Failing that, it should be their documents folder, or their home folder if there is no documents folder. It should never be the hidden data folder.

Today the export dialog's Prepare reads CExportSettings and uses GetExportFolder as-is. Going by the test that expects the destination under the test's own folder, that probably resolves to the data folder. CReportEditDialog::OnSavePdf is more direct: it seeds its QFileDialog with Runtime().DataDir(). So both places offer a hidden folder. I want one shared helper in the dialog-parts file that both dialogs call. It takes the stored export folder if it is non-empty, is an existing directory, and is not equivalent to DataDir(). Otherwise it takes the XDG DocumentsLocation if that exists, and otherwise QDir::homePath(). I use std::filesystem::equivalent with an error_code so that a missing path counts as "not the data folder" instead of throwing. is_directory handles a folder that has since been deleted.

The PDF path also needs to remember its choice. After a successful write, I store the parent of the chosen file through a small RememberOutputFolder helper, which loads, sets and saves the export settings. If the save fails, the only cost is asking again, so I ignore it. I still need to check whether the export dialog already persists its folder when it writes. In the tests, the default destination should be documents-or-home plus the file name. The room-mode test should pin its own saved folder, because another test may otherwise leave the documents folder remembered.